In PDF/A mode, graphics-state nesting is checked per content stream only, and the check allows one "q" too many because it forgets that readers count the initial state. A reusable object (form XObject) painted inside saved states adds its own nesting, and so do forms it paints in turn. A page can therefore exceed the 28-state limit that archival readers enforce and still pass the check. Nesting should be judged across painted objects, with the initial state counted, so the writer never produces files those readers reject.

Today the scanner's ContentKeyword raises graphics_depth_ on each "q" and notes a breach only when the count goes above kMaxGraphicsStateDepth. Readers count the initial graphics state as one of the 28, so the right test is >= and at most 27 "q". The larger gap is that each stream is judged alone. When a form is painted with "Do" at some depth, the form's own levels add to that depth. To catch this, the scanner has to report two things: the deepest "q" level reached in the stream (deepest_), and for each XObject name, the greatest depth at which it was painted (painted_). The writer side can then combine these across forms without parsing any stream again.

To know which name a "Do" refers to, StepName collects the name's bytes into name_, but only in content mode. name_ is cleared when a "/" starts a name and on Reset. I store names as written, without decoding "#" escapes. I cap the buffer at one byte over three times kMaxNameBytes, since that is enough for escaped bytes while an overlong name is already noted as a breach. A "Do" keeps whatever name came last, and for well-formed content that is its operand. Tests should check that 27 nested "q" pass and 28 fail. They should also cover a form painted at depth n that opens m levels of its own, a form nested inside another form, a name written with a "#" escape, and a reset between streams so no name carries over.